Macro runs on the fire page are timed from the window today. A GUI timer ticks the runner one step at a time, so any stall in the window (a dialog, a repaint, a busy event loop) delays steps and pushes every call frame late. The fire thread already writes the frames to the line. It should also keep the macro's time and walk its steps, so a run keeps its pace whatever the window is doing. The window should only show the run as running, log its start, end and abort, and stop it at once when asked.

Right now MacroConsole owns a QTimer and a steady_clock start point. firemode_macro_timerTimer advances the MacroRunner, and scheduleTick arms the next due time in milliseconds since the run began. For a call step it sends the frame through FireFrameSender. It then waits on m_awaitedCall until frameDone reports that the frame's last copy was written, and only after that schedules the next step. All of the pacing therefore runs on the GUI event loop. That is the cause: the timer fires late whenever the window is busy, and the elapsed-ms bookkeeping cannot recover time it never got to run in.

I want the whole run handed to FireEngine, the fire thread that now owns the line in place of FireFrameSender. The console asks the engine to start a run and keeps only the engine's run number in m_run. It hears back through stepDone, stepDue and runDone. A guard, isCurrent, drops any report whose run number is stale or that arrives after stop, because news from an aborted run can still be queued when a new run starts. Keeping a GUI timer and merely sending frames from the thread would leave the same jitter in place, so I drop the timer entirely. That also removes the destructor and the timer() accessor. FireConsole has to stop using macroTimer(). Its destructor now disconnects and drops the engine instead of stopping the timer, and stopMacro calls m_engine.abort().

A test should pin down several things. The step order and the call frames must match the runner. stop() must let no further step or stepDone through. A late runDone from a previous run must not end the current one. The runner must report running from start() until the end is reported or stop() is called.